The demo's 800×600 size is written out separately in many places: the window setup, the scenes' perspective calls, the capture options and the WebGL replay. These copies can drift apart and stretch the picture. There should be one definition of the stage size that everything uses.

This scene file calls gRenderer.setPerspective(45.0f, 800, 600, 1.0f, 500.0f) in sceneStill. The aspect ratio is bare literals, and they only match the window by coincidence. The start-up code keeps its own kScreenWidth and kScreenHeight. The capture options header and the WebGL replay header each define a kWindowWidth and kWindowHeight. If anyone changes one copy, the projection no longer matches the viewport, and the scenes look squashed.

I am putting the size in one shell header, Stage.h, as kStageWidth and kStageHeight. Every user includes it, and the duplicate constants go away. The capture code's 4:3 check in parseSize and the WebGL buffer fallback read the same values, so they stay consistent too. Here the change is just the include plus swapping the literals in sceneStill. The field of view and the near and far planes stay as they are. Another scene's beginScene needs the same swap. A test should check that every scene's projection aspect matches the viewport and window that start-up sets.